The UTF-16/UTF-8 decoding helpers in the text encoding code are hard to read and partly duplicated. The struct returned when reading one code point is called `Unit`, and its `length` field counts code units. That blurs the difference between a decoded character and a code unit. There are also two copies of the traversal loop, one per input encoding, that differ only in which reader they call. I want the naming to say clearly what each thing is, and a single traversal that works for both encodings, with no change in behaviour for `Encode`, `EncodedLength` or `FitTextToBytes`.

Right now a decoded code point comes back as a `Unit` holding `c` and `length`. `ReadUtf16` and `ReadUtf8` each produce one from a position in their text, and two `ForEachUnit` overloads walk a `std::u16string_view` or a `std::string_view` by calling the matching reader, passing `(unit, offset)` to a visitor and advancing by `unit.length`. The callers are the templated `Encode`, plus `EncodedLength` and `FitTextToBytes`. The naming is the main problem. A "unit" in UTF-16/UTF-8 talk is a code unit, but the struct stands for a whole character that may span several units. In `FitTextToBytes` the local counter is also called `units` and is added to from `unit.length`, which makes the code read oddly.

I am renaming the struct to `Character` and its `length` field to `units`, so the field says what it counts. The two readers get a single overloaded name, `ReadCharacter`, one taking a `u16string_view` and one taking a `string_view`. Once the reader is overloaded on the text type, the two traversal overloads collapse into one template, `ForEachCharacter<Text, Visit>`, which calls `ReadCharacter(text, i)` and lets overload resolution pick the decoder. That is the reason to overload the readers rather than keep distinct names. Keeping two traversal functions would only preserve the duplication that the overload lets me remove.

I considered keeping two traversal overloads and only renaming things. That would leave two copies of the same loop to keep in sync. A template parameterised on the text type matches how `Encode` is already written as a template over `Text`, so it fits the existing style. The template takes `Text` by value, which is fine for string views.

On edge cases, the decoding bodies stay untouched. UTF-16 still reports unpaired or malformed surrogates as `kInvalid` with 1 unit, and UTF-8 still returns its computed `length`. The traversal still stops as soon as the visitor returns false and still advances by the unit count, so offsets passed to visitors are unchanged. `Encode` still records the first unencodable offset and substitutes `kReplacement` when the character is `kInvalid`. `FitTextToBytes` still returns the number of code units that fit, adding `character.units` only after checking `bytes > maxBytes`. A template could accept an unexpected `Text` type, but unless that type converts to one of the two string views it would fail to compile, since no matching `ReadCharacter` exists.

Besides the three callers in this file, I need to grep for any other users of `Unit`, `ReadUtf16`, `ReadUtf8` or `ForEachUnit`. They are probably file-local, but that needs a check. Any header declaring them, or tests naming them directly, would need updating too.

Tests should pin down that behaviour is the same for both input encodings. Encoding UTF-16 and UTF-8 versions of the same string should give identical bytes, counts and first-unencodable offsets, where offsets are in each input's own code units. A lone surrogate and a truncated UTF-8 sequence should still report the replacement character. `FitTextToBytes` should return a unit count that never splits a surrogate pair. `EncodedLength` should agree with the size of `Encode`'s output.